Adding an auction by item number is fragile. It is abandoned about two minutes after the first request, before the schedule's retry can succeed. A page that cannot be saved, such as on a full disk, fails with no reason given. Re-adding a watched auction whose end time was lost or unreadable never restores it, so that auction is never handed to the sniper.

Today giveUpAdd times the add from addStarted, which is set once when the item page is first asked for. After addGiveUpSeconds it ends the road, even though the schedule asks for the page again two minutes later. I want to track when the page was last requested and how many times. The add gives up only after two requests, once 115 seconds have passed since the latest one. The clock-set-back guard stays. The code path that retries the request probably has to bump addRequests and reset addRequested, and I still need to check where that happens. A test should pin down that one slow request does not give up, and that a second unanswered request does.

Saving the page is the second gap. The tests read the saved copy, and the page file is made with copyLocalFile, which cannot report a failure. I will save through the new reporting overload of saveBroDocToFile. A failure then ends the road at once with a box that names the item and the reason, because a retry could not read the page either. The "end the road, show Main, error box" sequence is shared with the give-up case, so it becomes one helper. For re-adds, addUpdateLVfromTNW should rebuild the end-time entry when the row exists but has no usable entry. Setting that entry is pulled into its own helper.